The host platform tests each build their own throwaway temp folder: a random name, created in SetUp and removed in TearDown, with the same code pasted into every fixture. The AtomicFile fixture should get this from one shared place, so fixes apply everywhere.

Today the AtomicFile fixture derives from ::testing::Test and makes its scratch folder itself. It names the folder with a "morvant-atomic-" prefix plus a std::random_device number under the temp directory, creates it in SetUp, and removes it in TearDown through an error_code, so a failed cleanup never throws. The lock, read-file and own-file fixtures repeat the same block with only the prefix changed. I am moving all of them onto one base fixture that takes the prefix in its constructor and owns folder_, SetUp and TearDown. A per-fixture prefix keeps the folders easy to tell apart when one is left behind.

For AtomicFile, only the constructor passing "morvant-atomic-" and the OnlyFile helper remain. OnlyFile still reads folder_, so the base has to expose it as protected. The base also needs to keep the current behaviour: it creates the folder before each test and removes it quietly afterwards. Whether a shared Write helper belongs in the base still needs a look, because OwnFileFolder keeps its own version that also sets permissions. The existing tests should pass unchanged. That shows the folder exists when a test starts and that OnlyFile still counts exactly one entry.